Applying a line difference to a file loses how its lines end. Every line comes back with a line feed alone, so a script with Windows line ends is rewritten with Unix ones. A file that had no line end after its last line gets one added. Mods built from such scripts therefore do not reproduce the modified files byte for byte. Applying a created diff to the old text should give the new text's exact bytes: its own line ends, and its final line end present or absent.

Today the Input view cuts lines at line feeds and drops one trailing carriage return, so Windows and Unix line ends read alike. Nothing records how each line ended, or whether the last one ended at all. The existing create tests work around this. They expect the applied result to be the new text plus a line feed when the new text lacks one. The round-trip test strips the carriage return before each line feed before comparing scripts. So a diff between "a\nb\nc" and the same text with a final line feed says nothing, and applying always writes bare line feeds.

I want line ends to be a property of the input. Each line gets an end of none, LF or CRLF. Applying keeps the old file's end for the lines it copies. A last line without an end is marked on the diff line and written as "\ No newline at end of file", which older readers skip. I keep Windows ends out of the diff text itself, since the existing "windowsLineEndsEqualUnixOnes" case still wants an empty diff. Applying keeps the old file's ends, so a diff needs none of its own. One edge case stays open: if the old file has no line end at all, there is nothing to copy, and added lines get line feeds.

The test here is a property check over the same seeded pairs as the Unix one, 500 seeds, converted to CRLF. On some seeds one final line end is dropped from the new text or the old text. The check is that applying the created diff gives the new text's bytes. Trailing empty CRLF lines are trimmed from both sides before comparing, because lines read past an end are empty. Seeds whose old text has no line feed are skipped.